In the Options hub test, the second dialog answerer dereferences the "Text1" line edit without checking that it exists. If the wrong dialog appears or the edit is missing, the test crashes instead of failing with a message saying which dialog showed up.

In HubOpensEachDialogAnewAndWritesNothingItself, the second answerer calls findChild for a QLineEdit named "Text1" and reads text() from the result straight away. When the lookup returns null, because a different dialog opened or the widget was renamed, this is a null dereference. That takes down the whole test binary and gives no clue what went wrong. The test exists to check that the hub opens each dialog anew, so a wrong dialog is exactly the failure it should report clearly.

I'll hold the result in a QPointer and assert it is non-null. The failure message will stream d->objectName() so it names the dialog that actually appeared. ASSERT_FALSE returns from the lambda, so nothing past it touches the edit, and the cmdClose click is skipped too. The dialog may then stay open, but the test has already failed. The first answerer probably deserves the same guard and still needs a look.